The main window can only reach the open, save and building-check actions if the right services are handed to it. When they are not, Open, Save, Save As, Check Level and the recent-project entries stay greyed out. The window title changes only when a whole project is replaced, so a Save As under a new name leaves the old name showing. Long operations show no busy cursor. The Building Check Problems window jumps back beside the main window every time it is shown again. The commands also cannot refresh or close that window. I want the window tied directly to the project's life cycle so these all behave consistently.

Right now `MainWindow` takes a `Workspace` plus a `ProjectServices` bundle that defaults to empty. It passes both to `MainCommands` and hands `workspace_` on to `SketchPadWidget` and `NavigatorWindow`. Whether Open, Save, Save As, Check Level and the recent entries are enabled depends on whether `services_.read`, `services_.write` or `services_.checkLevel` happen to be set. The title is built in `setProjectTitle` from `workspace_.displayName()`, and only `projectReplaced()` calls it. `showProblems()` refreshes the dialog and then calls `placeBeside` every time.

The underlying problem is that the window is assembled from loose parts. It never hears about project events that are not a full replacement, such as a rename on Save As or a long load or check. It also has no way to update or dismiss the problems dialog when a check reruns or the project changes. So I want the window to take a `ProjectLife&` instead. `MainCommands` then registers itself with it as the `ProjectWindow` and the `ProblemsView` in its constructor, and clears both in its destructor. I could keep `Workspace` and `ProjectServices` and just add callbacks, but then enabling would still hinge on optional services. The life cycle object already owns open, save and check, so those commands can simply be enabled.

On the window side, this means new `WindowPort` overrides. `titleChanged()` sets the title from `commands_->title()`, which moves the title format out of the window, so `setProjectTitle` goes away. `projectReplaced()` calls `titleChanged()` instead of building the string itself. `waitCursor(on)` pushes or pops `QGuiApplication`'s override cursor. `refreshProblems()` only refreshes the dialog's rows, and `hideProblems()` hides it. In `showProblems()`, I place the dialog beside the main window only when it is not already visible, so a user who dragged it somewhere keeps it there. `updateScrollBars`, `sizeToGrid` and the initial size now read the pad through `life_.pad()`.

There are some edge cases. Override cursors stack in Qt, so every `waitCursor(true)` has to be matched by a `waitCursor(false)`, including on error paths inside the life cycle. Otherwise the wait cursor sticks, and that side probably needs a check. Lifetime matters too. `commands_` is destroyed with the window, and its destructor unregisters from `life_`, so `life_` must outlive the window. Nothing in the life cycle should call back into the window after that. `projectReplaced()` still guards `navigator_` with a null check because it runs from the constructor. The sketch pad and navigator are created before that call, and the problems dialog is created before it too, so that ordering should stay as it is.

Other code has to follow. `SketchPadWidget` and `NavigatorWindow` lose their `Workspace` parameter and must get what they need through `MainCommands`. Whatever builds `MainWindow` needs to build a `ProjectLife` and pass it in. Any remaining callers of `setProjectTitle` need to be found and moved over. The header swaps its include from `Workspace.h` to `Prjinout.h`. Any tests that build `MainCommands` with services need updating as well.

Tests should pin down several things:
- Open, Save, Save As and Check Level are enabled with no special setup.
- Recent entries are enabled exactly when their index falls within `session_.recent.size()`.
- A Save As under a new name triggers `titleChanged`.
- Showing the problems window while it is already open does not reposition it.
- Rerunning a check refreshes an open problems window, and closing hides it.
- Destroying `MainCommands` leaves the life cycle with no window or problems view registered.